The container planner's handling of the container catalogue is not pinned down in three places. First, when another program is writing the catalogue at this moment, the user should be told the catalogue is busy and to try again later. This message must differ from the one for a write that was left unfinished, which points to permissions. Second, heavy-duty container types whose stored payload exceeds a 16-bit count must plan with the payload as stored. Third, `--mixed` together with `--container-type` should take the container's size and payload from the catalogue, as single plans do.

Today `leave_unfinished_write` does everything inline. It opens a connection named "w" and sets `cache_size=1` so changes spill into the file. It begins a transaction, inserts 300 long rows into `bao_stream`, and copies the file and its `-journal` into the target folder. Then it rolls back and closes the connection. The `ASSERT_TRUE` calls sit inside that block, so a failed assertion returns early. That leaves the transaction open and the connection registered, still holding the file's lock. It also never lets a caller keep a write going while it does something else.

I want a test in which a live writer still holds the lock while the planner opens the catalogue. So I am moving the write into a small RAII class, `write_in_progress`. Its constructor does the pragma, BEGIN and inserts and records whether all of them succeeded. Its destructor always rolls back, closes and removes the "w" connection. `leave_unfinished_write` then becomes a writer plus two copies. It can no longer leak a lock on failure. I expose `started()` rather than asserting in the constructor, because gtest assertions only return from void functions.

The new test first produces the abandoned copy in a temporary folder. The earlier writer ends when `leave_unfinished_write` returns, so the original is rolled back. Then the test starts a fresh writer on the original and calls `open_catalogue` three times. The original folder is opened read-write and read-only, and both must say "集装箱数据库正被其他程序使用，请稍后再试" and not "数据库有一次未完成的写入". The abandoned copy has a journal but no live process, and opened read-only it must say the opposite. The 50 passed in the options is probably a short wait, so the test does not hang on the lock. Each case must also come back with no store. How `open_catalogue` tells the two states apart still needs a look. Presumably it tests whether the lock is actually held, not just whether a journal exists.

For payloads, the heavy copy sets `ji_load` to 40000 for 40尺柜 only. The older copy still zeroes every row, which is why the UPDATE ends in `OR %1 = 0`. Both copies share one loop and one connection name. That means I must drop the handle with `db = {}` before calling `removeDatabase` on each pass. Carton weight moves out of the shared order into each case so the heavy case can use 50 kg. Then 700 cartons weigh 35000 kg, above what a signed 16-bit count holds but below 40000. The plan must therefore stay limited by volume, with the last container at 5000 kg. The catalogue test alongside pins the read itself, including a clamp to 2147483647 for absurd values. That reading code probably still needs widening.

For mixed loads I write a two-row list with `save_file_atomically`, hence the new `plan_file.h` include. Row A weighs 26730.5, and row B is 1203.3 long. With just `--container-type 40尺柜`, A must be rejected on row 2, column 6, for exceeding the payload. That shows the payload comes from the type. With `--payload 30000`, A passes, and B must fail on row 3, column 2, as too long for the type's size. An unknown type must report "集装箱种类不存在：火星柜". All three exit with status 2 and print exactly these messages to standard error.

The planner's mixed path still has to accept `--container-type` and look the type up in the catalogue. The new mixed-planner test file expects a usage error when the type is given together with a single dimension.